Loading the diary file is slow once it holds many entries. Almost all of the time goes into reading it a character at a time, both when the file is first read into memory and when each entry's year-line tail, name and description are pulled out of it. Loading should be noticeably faster. What it reads must stay exactly the same, including how overlong lines, NULs, CR LF endings and truncated entries are reported.

Right now organiser::Load builds the whole file content through an istreambuf_iterator pair, one character per step. Then entry::Load and readLine walk that content with in.get() in a loop. Each get() call builds and tears down a sentry before it touches the buffer, and that cost happens once for every byte of every entry. That overhead is where the load time goes. Rewriting the parsing around getline or a hand-rolled scanner over the string would be more invasive, and it risks changing how dropped characters, NULs and the CR before LF are flagged. So I keep the per-character loops as they are and replace get() with a small static helper. The helper checks in.good() and calls rdbuf()->sbumpc() directly. It sets eofbit|failbit when it hits EOF, and sets failbit when called on a stream that is no longer good, so that callers checking stream state afterwards see what they saw with get(). For the initial read I stream file.rdbuf() into an ostringstream and take its str(), which copies in one piece. That requires <sstream>, which is probably already included for istringstream, but I need to confirm it.

Tests should load files that end without a trailing newline, files missing the name or description lines, lines longer than the field, lines with embedded NULs, and CR LF files. Each should give the same entries and the same `dropped` results as before, and an empty file must still load cleanly.